The stream-socket layer has its own helpers for reading a socket's bound port and for turning off Nagle's algorithm. These duplicate what the general networking helpers already do. The general local-port helper, though, only reads IPv4 addresses correctly. There should be one way to do each of these things, and it should work for both IPv4 and IPv6 TCP sockets.

Today gf_streamLocalPort reads the address into a sockaddr_storage and picks sin6_port or sin_port by ss_family. It returns 0 when the address cannot be read or the family is anything else. The gf_localPort in the net helpers reads into a plain sockaddr_in, so it is only right for IPv4. gf_streamNoDelay sets TCP_NODELAY but gives the caller no error code. I'll move the family-aware body into gf_localPort so the UDP and TCP callers share it. I'll drop both stream helpers and the netinet/tcp.h include, leaving a header comment that points to gf_localPort and gf_setNoDelay in platform/net.h. I'm keeping the shared helpers rather than the stream ones because the UDP code already depends on gf_localPort.

SimStandin::listenTcp and acceptFrom switch to the shared calls. SimStandin also needs the net.h include. In acceptFrom I pass the existing error variable to gf_setNoDelay. It is expected to fail on the pipe's socket, where that failure is harmless and ignored. The stream-socket test should check that a loopback listener reports a nonzero port through gf_localPort and that gf_setNoDelay succeeds on a TCP client. I probably should add an IPv6 listener case too.